The tonality ACF computes every band group's autocorrelation with a zero-padded transform of twice the block length, even though each group only reads a limited number of lags. A shorter transform that still gives the needed lags exactly would save work, and misuse should be rejected rather than silently producing wrapped values.

Today `acfs_via_fft` requires `2 * n == filter.length`. It leaves the upper half of each input slot at zero, takes n + 1 squared magnitudes and inverts, so circular wrap-around never reaches the lags it reads (at most 3n/4). Most groups only read `group_lag_count(group)` lags, though. A transform of length L avoids wrap-around for every lag up to L − n, so a shorter length does just as well for those lags. I want `FftFilter::create` to take the lag count and choose the length. It should fall back to 2N when the lags reach too far, and it should expose the reachable lags as `lag_limit()`.

The ACF code then checks `n == filter.block_length` instead of the old 2n equality. It takes `filter.length / 2 + 1` magnitudes, and it asserts that the lags it reads stay within `lag_limit()`. The header comment has to state that rule. `TonalityBandGroup::create` passes `g.lag_count`. A test should compare each group's shorter transform with the 2N version up to rounding, check the 25N/16 length, and expect a `ContractStop` for one lag too many.